Formatting across the sources is inconsistent. Some declarations and calls are wrapped near 100 columns while others run longer. Trailing comments are padded to hand-picked columns. Short empty bodies take three lines. I want the code to match the project's formatter style (a longer line limit) so reformatting produces no diff noise.

In the class header, the private declaration of FindGrowthCandidate is wrapped after the function-pointer parameter, and frames and candidate sit on the continuation line. That wrapping only makes sense under a narrower column limit than the one the formatter now applies. The same pattern shows up elsewhere: the constructor initializer list in the frame queue source, FillNoise, PublishRenderParameters and the RampSet initializer are all broken early. Aligned trailing comments and the empty AVX2 stub body don't match the formatter's output either.

I'm re-flowing rather than hand-editing each site to taste. The point is that running the formatter becomes a no-op, so every file has to be brought in line, not just this header. The declaration and the definition of FindGrowthCandidate should wrap identically. Nothing semantic changes: same parameters, same order, same const. A clean build is enough to check this. A check that the formatter leaves the tree unchanged would pin it down going forward.